The MIDI conversion tests create a scratch directory for each test and delete it with a shell `rm -rf` as the test's last statement. When an `ASSERT_*` fails earlier in the test, it returns before that line runs, so the directory stays in the temp area. Cleanup also depends on spawning a shell. Each test should remove its directory whenever and however it exits. The tests should follow the same cleanup approach as the codec tests, rather than keep their own helper for temporary directories.

Today each MIDI conversion test calls `tempDir()`, an inline helper in the shared test header. It builds a template under `TMPDIR` (or `/tmp` when that is unset or empty) and passes it to `mkdtemp`, returning an empty string on failure. The last statement of each test is `std::system("rm -rf '...'")` on that path. The same pattern is used in `ExampleFileReadsBackWithAnIndependentReader`, `WholeRoadWithItsHooks`, `RateZeroWritesTheEmptySong` and `FailedFileAndEmptyRecording`, and in the `SaveAsMIDI` test `FailedWriteLeavesTheOldFile`.

The leak comes from gtest's control flow. An `ASSERT_*` failure returns from the test body, and several of these tests assert before they reach the `rm` line. In `ExampleFileReadsBackWithAnIndependentReader`, for example, an `ASSERT_TRUE(SaveAsMIDI(...))` comes after the directory is created. Any failure after the directory exists skips the cleanup and leaves `notavox-test-*` directories behind. Cleanup that only runs on the success path cannot handle this. Cleanup has to be tied to scope.

The codec tests already hold a `TempDir` object as a fixture member, in the MP3 import tests, and use `dir.file(name)` to build paths. I'll use that same RAII type through `support/TempDir.h` and include it from the shared test header. In each test, `const TempDir tmp;` plus `const std::string& dir = tmp.path();` keeps every existing `dir + "/x.mid"` expression unchanged and keeps the changes small. I won't rewrite those paths to use `file()`. The reference is safe because `tmp` outlives `dir` in the same scope. `tempDir()` then has no callers, so I'll delete it. `haveTool` sits next to it in the header; I'll remove it too, but I still need to check that nothing else calls it. Code that needs a tool check should probably use whatever the support headers provide.

The case needing care is `FailedWriteLeavesTheOldFile`. It runs `chmod` on the directory to make writes fail, then restores it to 0700 before reading the file back. The destructor's recursive delete relies on the directory being writable again when scope ends. With the `chmod` back already in the test, that holds on the normal path. If an assertion fails between the two `chmod` calls, the delete may fail, and I need to confirm that `TempDir`'s destructor tolerates that rather than aborting. That test also keeps `ASSERT_FALSE(dir.empty())`, which still makes sense if `path()` returns an empty string when creation fails. I should check that `TempDir` behaves that way.

No new behaviour needs its own test; the existing tests already cover the output. What should be pinned down is that the directory disappears after a test body returns early. That is a property of `TempDir` and belongs in its own tests, if it has any. After the change, running the MIDI suite should leave no `notavox-test-` entries under `TMPDIR`, and the MIDI test files should no longer call `std::system` for cleanup.